The test helper struct that describes a generated download file is named as though it were a specification that files get checked against. In fact it holds the inputs used to build a file. Tests that both build from it and compare against it read ambiguously. I want a name, and matching variable names, that say it is the recipe for a file.

Today `DownloadFileSpec` holds a port, a flash kind, a start address, a payload size and a seed. `downloadFileBytes` uses those fields to fill a `DownloadHeader` and then appends payload bytes drawn from an `mt19937` seeded with `seed`. `writeDownloadFile` writes those bytes to a path. The tests then compare manifest entries, headers and flash contents against the same fields. When I read "spec" there, it sounds like an expectation rather than a set of generation inputs. Renaming the type to `DownloadFileRecipe` fixes that. I prefer a clean rename to a type alias, because an alias would leave two names in use, and to a comment, which would not help at each call site.

The field order and defaults stay the same, so every brace initializer keeps working and the generated bytes do not change. The rename has to reach the helper's definitions and its parameter names, each `using` declaration, and the fixture members. That means `fwSpec`, `voiceSpec`, `kSpecs`, `Member::spec` and the local `spec` references all get renamed too. There is no new behaviour to test. The existing round-trip and panel tests should pass unchanged, and that confirms nothing moved.